Two test files each carry an identical copy of the `inChild` helper, which forks, runs a body in the child and returns its exit status. The duplication should go away: both suites should use one shared definition so a future fix or change only happens once.

Right now the robustness test file and the store cache test file each define `inChild` at file scope. Both copies fork, have the child `_exit` with the body's return value, `waitpid` on it, and return `WEXITSTATUS` when `WIFEXITED` holds, or 100 otherwise. Keeping two identical templates invites drift, and any third multi-process test would add another copy.

The natural home is the shared test header that already holds `makeSampleDb` inside `namespace kdbtest`. I'll move the template there, right after `makeSampleDb`. That header needs `<sys/wait.h>` and `<unistd.h>` so it compiles on its own without relying on what the including file pulls in. After that I delete both local copies. Both test files probably already resolve `makeSampleDb` through that namespace, so `inChild` should resolve the same way, but I still need to check each call site. Behaviour stays the same, so no new test is needed. The existing tests that exclude writers across processes are enough to show the shared helper works.